Our pop-up buttons, the volume pop-up for the card and the bank pop-up among them, change their value while closed. A stray mouse-wheel turn over one, or an arrow, Page, Home or End key while it has focus, silently picks another item and broadcasts that as a user choice. On the volume pop-up this can switch the selected card. A closed pop-up should change only through its menu. Wheel, moving keys and typed letters should leave it alone. Space, Return, Enter and Alt+Down should open the menu, with the menu rebuilt as it is for a click.

Right now CPopupButton is a QComboBox, and only showPopup is overridden, so that the BeforePopup hook can run and the menu can be rebuilt. All other input goes to Qt's default handling. A closed combo box reacts to the wheel and to Up, Down, PageUp, PageDown, Home and End by stepping the current index. It also picks an item when a letter is typed. Each of these counts as a user activation, so ChoiceMade fires and the value message goes out. The existing volume pop-up test relies on this: it presses Down twice and expects two kMessage broadcasts. The index only moves, and the menu never opens, so BeforePopup never runs and the volume list is never refreshed.

I want the fix in CPopupButton itself, not in CVolumePopup. The bank pop-up and every other pop-up button share the problem. A single override of wheelEvent and keyPressEvent covers all of them. Setting a focus policy or installing an event filter in each window would also stop the wheel, but neither deals with the keys. Both would have to be repeated wherever a pop-up is created.

For the wheel, I ignore the event. That way it goes up to the parent, and a scroll area behind the pop-up still scrolls. In keyPressEvent, Space, Return and Enter call our showPopup, so the hook runs before the menu appears. Down with Alt opens the menu too. Down without Alt, Up, the Page keys, Home and End are accepted and do nothing. Qt's keyboard search also picks an item by typed letter, so I accept any printable text before handing the rest to QComboBox. That leaves Tab, Escape and the like to work as before. Enter from the keypad carries KeypadModifier, but I switch only on the key, so it still opens the menu.

Several tests drive pop-ups with arrow keys, and those break. I need a shared AppTest helper, ChooseInMenu. It presses Space, sets the current index on the view to the row found by findText, and presses Return on the view. If the item is missing or the menu did not open, it closes the menu and returns, and the caller's assertion reports the failure. The fixture's Choose helper, which stepped with Up and Down under a guard, becomes a call to ChooseInMenu followed by a check on currentText. The window test that sent Down to the bank switches to Space, then picking a row and pressing Return in the view. It also checks there that the popup hook runs once, because now the key is what opens the menu.

In the volume pop-up tests, the choosing test now picks "CARD" through the menu. It expects exactly one kMessage, with the path already stored when the listener hears it, and the card's ref num selected afterwards. A new test covers both the volume pop-up and a plain four-item bank button. Each starts at value 2 with a listener attached. For the wheel in both directions and for each moving key, it checks that the value stays at 2, the view stays hidden, and the volume selection remains CARD. For each opener, it first mounts a STICK volume. It then checks that the key shows the menu, that hiding the menu leaves the value unchanged, and that the volume menu now lists Disk, CARD and STICK, which proves the rebuild ran. Through all of this, no message should be sent.

At the end, choosing "D" in the bank through its menu must set the value to 4 and send exactly one kBankMessage. That confirms the menu itself still works.